The two sub-pixel fit calls in analyseCorrelationPeak are wrapped across lines in a way that does not match the project's current formatting style with its wider line limit. Reformat them so the file matches the formatter's output, with no change in behaviour.

In analyseCorrelationPeak, dy and dx come from calling fit with the log of the peak value and its two neighbours along one axis. The neighbour indices go through neighbourRow and neighbourCol. Each call is currently broken after its second argument, with the third argument on a continuation line. That matches a narrower column limit. Under the project's longer limit, the formatter instead breaks after the assignment operator and keeps each fit call whole on the next line. I am adopting that layout so the formatter leaves the file alone and later diffs stay clean.

This is whitespace only. The arguments, their order, the ln wrapping, and the neighbour index expressions all stay exactly as they are, so the offset, the wrap-around adjustment of v and everything after it behave the same. No test change is needed. Existing peak-analysis tests should pass unchanged, and a formatter check on this file should report nothing. Other files may get the same reformatting.